Today the next bill number is one past the highest number still in the bill table. So when a printed receipt's bill is deleted, its number can be handed out again to a new bill, even for another house. A number that has been on paper must never be reused.

Right now CreateDH reads MAX(单号) from 单据明细 and adds one. That means only the bills that still exist decide the next number. Deleting the highest bill after printing it frees that number again. I want a separate one-row record of the highest number ever printed, in a table 已打印单号. Keeping it per bill would not work, because deleting the bill would delete it too. Here I add three SQL helpers. keepPrintedNumberStatement writes row 1 with the larger of the stored maximum and the new number, using INSERT OR REPLACE, so the stored value never goes down. printedNumberQuery reads that value. keepsPrintedNumberQuery checks sqlite_master, because older files may not have the table yet.

The data module then takes the larger of the two maxima and adds one. It treats a missing table as 0. Opening a second-version file should probably add the table, bump user_version and leave the rows and the next number as they were. Whatever sets the print count still needs a look, so that it also calls the keep statement. The tests need to cover these cases. A printed and then deleted bill 21 gives 22 next. An older file still yields 42. The new table only accepts integers.